Parser tests have no shared, known-good EDID 1.3 base block to start from. Each test has to build or paste its own 128-byte block, which is slow and error-prone. I want one trusted block, taken from a real monitor with no extensions, that any test can reuse as a baseline.

The test-data helpers already have Hex, which turns a spaced hex string into bytes, and WithChecksum. WithChecksum takes a 128-byte block and writes a byte at index 127 that makes the sum of all bytes 0 modulo 256. What is missing is a ready-made valid block. I'll add a ValidBaseBlock13 function that passes a dump of a real monitor's base block through Hex and WithChecksum. The declaration goes in the test-data header next to WithChecksum, with a comment that this is an EDID 1.3 base block without extensions.

I let WithChecksum compute the last byte rather than hand-typing the checksum. That way the literal's final byte doesn't matter, and a typo elsewhere in the dump still gives a block that passes the checksum check. The catch is that the literal has to be exactly 128 bytes, because WithChecksum writes to index 127. A test should pin down that the helper returns 128 bytes, that they sum to 0 modulo 256, that the standard EDID header is present, and that the parser reports version 1.3 with no extension blocks.